Every write check treats the whole disk or drive as what the source reads, even when only one partition or a sector range was picked. Saving found files, writing a scan log or imaging to another part of the same disk gets refused needlessly. Checks should cover only what the run actually reads.

Today, writing a scan log, extracting found files and imaging all call CurrentSourceFootprint() with no argument. For a disk or drive source that footprint names the whole device, its partitions, and the loop or mapped devices behind it. So a target on a partition of the source's disk clashes even when the picked range never touches it. The source-files side now accepts a SourceSectors range, and PickedSourceSectors gives the range chosen on the source page or read from a scan log. I want one declared helper, RunSourceFootprint, next to the run-state globals, so every write in a run uses the same rule. It stays in this header as a forward-declared SourceFootprint, so callers don't pull in the storage header.

The tricky case is g_RangeScan. In partition data recovery, a file system found in the range may extend past it on either side. In that mode I pass an empty SourceSectors, which means the whole disk. Imaging is different because its reads are exactly [start, end) of the job, so it builds its own footprint from the job. DiskTargetRefusal and OpenTargetDevice then need the job, or its reads. Tests should pin down three things: a partition pick still refuses a write onto that partition but allows a write to its neighbour, a range scan refuses a write anywhere on the disk, and an end sector taken from the partition table does not wrongly pull in the next partition.